Command-line option values are stored and looked up by plain string keys such as "silent" or "allow-downgrade", and those strings are retyped wherever an option is bound or read. A misspelt key still compiles and quietly returns the default, so the program can ignore what the user asked for. Make a wrong or unknown key fail the build, with the same option names and behaviour as today. Also split the long command-line entry point into clearer parts, and mark the texts that tests and transcripts compare exactly, so nobody rewords them by accident.

Today registerRootOptions binds --silent and --allow-downgrade with settings().BindBool("silent") and settings().BindBool("allow-downgrade"). Other places read the same values by retyping the string, for example GetBool("repair"), GetBool("allow-downgrade") in the downgrade guard, and GetBool("json") for verify. Nothing ties a read to the bind of the same option. A typo like "allow-downgrad" compiles and silently reads false, and no test notices unless it happens to exercise that path. The same is true if BindBool is used on a key that is meant to hold a string.

I want the key to be a named value whose type carries the option's value type. Settings then takes a bool-typed key for BindBool and GetBool, and a string-typed key for BindString and GetString. With one constant per option in the settings header, a misspelt name is an unknown identifier and fails the build, and passing a string option to BindBool does not compile either. I considered an enum, but the storage still needs a text key, so I would need a second mapping table that could drift. A runtime check against a list of known keys would only fail when that path actually runs, which is the same weakness we have now. The string inside each constant keeps today's spelling, so the stored names and anything in the logs stay the same. While changing every call site anyway, I am also renaming the accessor to say that it is the one registry of the whole process.

Execute currently does everything in one place: it prepares the process, builds the root App and a shared helpFormatter, and gives every subcommand that formatter. It then runs badFlagValue, and when it returns a command and a message, Execute prints "Error: " with the message and the command's help and exits 1. Next it parses: CallForHelp prints the concerned command's help and exits 0, CallForAllHelp prints everything in All mode and exits 0, and any other ParseError prints "Error: " with the help and exits 1. After that it prints the root help when no subcommand was chosen. I am splitting this into a tree-building helper and a parse-or-exit helper in an anonymous namespace, so Execute reads as a short sequence of steps. The parse helper only needs to read the formatter, so it takes a const reference. Execute keeps the shared pointer, because the formatter must stay alive for the help output at the end. The output streams, message text and exit statuses must stay exactly as they are.

Every other user of string keys has to move in the same step, or the build breaks. That includes verify's --json flag, the silent check in DoUninstall, the repair check in getInstallType, the allow-downgrade read in guardAgainstDowngrade, and the version-probe test that binds allow-downgrade directly. I will search the rest of the project for any remaining calls to the old accessor.

I am also adding short "Exact text" comments above the help texts, the option registrations and the error printing. They name who depends on the wording, such as help output and the command line tests, so a reader knows that rewording these strings breaks something.

For tests, the existing command line tests should pass unchanged: the help output, the "Error: " message for a boolean flag given a bad value after "=", and exit statuses 1 and 0. The downgrade guard test should still see the allow-downgrade flag take effect through the new key. The build itself enforces that a misspelt key is rejected. That is hard to express as a normal test, so a successful build plus the unchanged behaviour tests is the check I rely on.